Every place that shows the program's own message box spells out the same call in full: the current prompter, the program caption and an OK button, or Yes/No/Cancel for the exit question. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one short, consistent way to show these messages, with the dialogs looking exactly as they do today.

Right now each caller in the main dialog, including OpenProject and both messages in SaveProjectTo, calls platform::CurrentPrompter().ShowMessage with platform::kMessageCaption and platform::Buttons::Ok, usually wrapped over two or three lines. The same call recurs in the encoding run, the encode video dialog, the batch code, the publish handlers and OpenOrTellWhy. ConfirmExit alone asks with Buttons::YesNoCancel and switches on the Answer. Nothing varies between these calls except the owner widget and the text, so two small inline helpers next to Prompter in the platform header fit well. One shows a message with the caption and OK, the other asks Yes/No/Cancel and returns the Answer.

I keep both helpers going through CurrentPrompter() rather than calling Qt directly. That way a prompter set with SetPrompter in tests still catches every message. The nullptr owner used in batch mode passes through unchanged. The message texts stay the same, including the native-separator path for kCannotSave and the joined field names after kNotStored. A test should pin down that a fake prompter receives the same caption, text and buttons as before for one of these paths, and that ConfirmExit still branches on the returned Answer.